The trainer's count-in always clicks at the fixed BPM setting, whatever the song's tempo and the pass's speed. When the song has a beat grid, the count-in before each pass should click in the song's own time at that pass's speed, so it leads straight into the music.

At the moment PassInterlude works out beatSamples once, in install, from settings.countInBpm. Every count-in therefore clicks at the same rate, even as the passes speed up from startPercent towards targetPercent. That rate has nothing to do with the song. I want TrainerSettings to carry the song's tempo as songBpm, with 0 meaning there is no grid. A new method, clickBpmForPass, returns songBpm × percentForPass(pass) / 100 when songBpm is above zero, and countInBpm otherwise.

PassInterlude then has to keep the sample rate and work out beatSamples in install's place per pass, inside startPass. songBpm also belongs in operator==. If it were left out, a change of tempo could compare equal and be skipped. The session comments say songBpm is not stored with a session. PracticeBar fills it in from the grid at the loop's start each time the trainer starts. A test should use a 100 BPM song at 60, 70 and 80 % with a count-in of 240 BPM, and check that the clicks are spaced 48000, 41143 and 36000 samples apart.